Joining a LAN game can connect to the wrong game. When the lobby's list changes between the moment a player's chosen game is shown as joinable and the moment the join starts, the join takes whatever game now sits at that list position. A game may have left the list or another may have arrived. A join should always reach the game whose map the player saw checked. If that game has left the list in the meantime, the join should fail with the connect-failed message.

Today `Join()` calls `cLanYarvonetToClientServer::NewJoin()` with no argument. The hosting task's first step then reads the list position from `SelectedLobbyGame()` and indexes `lobby->Games` with it. `CheckGame(game)` validated a particular record: its map file and digest against `Games[game]`. The lobby can still add or drop games before the list's next frame, so a position is not a stable identity. The host address is, because `OnGameFound` already refuses a second record with the same address. So I will remember the `Host` of the game `CheckGame` found joinable in a `sockaddr_in CheckedGame` and pass it to `NewJoin`. It is cleared at the start of every check, so a missing or differing map leaves nothing behind. Opening or closing the screens clears it too. The task stores it as `ServerAddress` and looks the game up again through a new `cLanLobby::ListedGame`, which `OnGameFound` can reuse. A zero family means no game, and the task ends quietly as before. An address that is no longer listed shows `kConnectFailed`.

Looking a stored index up again would not help, and re-reading the selection at join time is exactly the bug. `NewHost` passes a zero record. Existing tests that call `NewJoin()` need `sockaddr_in{}`. A test should list North and East, choose one, drop it before the join's first step, and expect the connect-failed message rather than a link to the other game. A second case should keep the chosen game listed while another arrives ahead of it, and expect the connection to go to the chosen host.